Removing an observer from the NotificationCenter does not guarantee that its block has stopped running. If another thread is delivering a post and is in the middle of that block, `removeObserver` returns at once. An owner that removes its observers and then tears itself down can still have its block touch freed state. Once `removeObserver` returns, the block should not be running anywhere and should never run again.

Today `removeObserver` takes the mutex, sets `removed` on the shared Observer and erases it from `m_observers`. `post` copies the matching observers, checks `removed` under the lock, then releases the lock and calls the block. Nothing records that a block is in progress, so a removal that lands after that check returns while the block still runs on the posting thread. I want the removal to wait on a condition variable until no other thread is running the block. For that I record, per Observer, the threads currently running it. It is one entry per run, because a block may post again and re-enter itself. A scope guard clears the entry and notifies, so a block that throws cannot leave a removal waiting forever.

A plain counter is not enough, because a block that removes its own observer would then wait for itself. That is why I store thread ids and ignore runs on the calling thread. A block that waits for a thread which is removing its observer would still deadlock, so the class comment must state that rule. Tests should show that a removal from another thread waits until the running block finishes. I'll add `waitingRemovalCount` so the test can tell when the removal is waiting. A second test should show that a self-removing block returns and never runs again.